Closing the window keeps most of the picture in the last session, but not "Immer einpassen". After "Datei → Letzte Sitzung wiederherstellen", or a restore at start, that choice is always back to its default, so a user who turned it on has to turn it on again every time. The session keys are also scattered: the pinned curves and the curve family are written and read apart from the rest. "Immer einpassen" should come back with the session. Sessions kept before this, including their pins and family, must still restore fully, and whatever they did not keep should stay as it is.

Today Save takes the typed formula, bounds, parameter and step from the fields panel and the zoom from the global ZoomFactor. It asks the fields panel for the grid and rotate check boxes and the plot view for the sampling and negative-radii choices. Restore writes the zoom straight back into ZoomFactor. The pins and the family live in the comparison code, which has its own copies of the session/pins, session/familyFrom, session/familyTo and session/familyCount keys, listens for Session::restored and reads them itself. "Immer einpassen" is not written anywhere, so it is lost on close.

The picture's state now sits in a PictureModel: the typed fields, the zoom, the grid, the pins, the family and always-fit. So Session should read that model when it saves, instead of collecting values from panels and a global. I pass the model into the constructor. The fields panel and the view stay, because Restore still goes through SetFields, SetGrid and Choose so the controls show what comes back. Saving always-fit is then one more key. On restore I apply it only if the key exists, so an older session leaves the current choice alone.

I could keep the comparison writing its own keys and add always-fit beside it. But that leaves two places that know the session format. It also relies on signal ordering, because the comparison reacts to restored. Since the comparison no longer owns the pins (it reads and writes them through the model), it is cleaner for Session to save and restore them itself. I keep the key strings exactly as they were, so files written before still load. Restoring the pins and family goes after the list selection and before emitting restored. That way anything listening to restored sees the finished picture, and the list selection cannot overwrite what was restored. Because beginReadArray is not const, Restore needs a non-const QSettings.

The pin strings are held in CP1252 while QSettings stores QString, so each formula and bound goes through Cp1252ToUtf8 on save and Utf8ToCp1252 on restore. A settings file may have been edited by hand. I read at most MaxPins entries and skip entries without a formula. I drop pins whose parameter is not finite or whose step is not above zero. A missing colour falls back to PinColour for that slot. The family count is clamped between 0 and MaxFamilyCurves, and non-finite bounds set the count to zero, which means no family is drawn.

Elsewhere, the comparison's constructor takes the model instead of the session, and its own keys, QSettings include and restore hook go away. Session's includes gain the cp1252 header, the picture model and algorithm, and the plot runner include is dropped. The header comment should say that every key now lives in this one place. Wherever Session is built, the model has to be passed in. Tests that read ZoomFactor should ask the model for the zoom instead. Zoom changes in tests probably need to go through the speed button rather than a window slot. That still needs a look.

Tests should pin down three things. First, switching "Immer einpassen" on, closing, reopening (where it is off) and restoring turns it back on, both in the action and in the model. Second, a session file with only the older keys, pins and family included, restores everything and leaves always-fit unchanged. Third, the existing round trip of fields, zoom, check boxes, sampling, animation and picture still matches.